The selection boxes in ucSelectie do their own key filtering per field type. That filtering differs from the keystroke rules used elsewhere in the application for text, amount and date input, so users get different behaviour in different places. The selection grid should accept and reject keys in the same way as other input fields of the same type, while keeping the rule that a text box may hold at most one character more than the field's size.

Right now toegestaneToets always passes keys 8 and 16 through. For each field type it then applies its own rule. Text rejects ';' and rejects any key once lengte is greater than iSize. Memo rejects ';'. Double accepts digits, ',', '.' and '-'. Date accepts digits and '-'. These rules repeat logic that the shared key filter probably already implements for the "T", "B" and "D" input kinds. I want each case to call FilterToets with that kind and false, and to include its header. Because there is no longer an early return for 8 and 16, the text length check itself has to exempt those two keys. Otherwise a full box would block backspace. The default branch still returns k unchanged.

I still need to check what FilterToets does with ';' under "T". The old comment says ';' separates values, so if the shared filter lets it through, selection parsing could break. Tests should cover: backspace in a text box that is over length, digits and separators in amount and date boxes, letters being rejected there, and ';' in text and memo boxes.